A live camera view in the desktop window is poor. Each redraw converts the camera's RGBA pixels into a brand-new surface and renders the whole window into another fresh surface, so every frame allocates. Frames that arrive off the main thread also have no reliable way to tell the window it should repaint. The camera preview should repaint promptly when a new picture arrives, without per-frame allocation churn.

Right now renderViewTree always creates a new ARGB32 surface of pointSize × scale, and Window::snapshot passes straight through to it. surfaceFromRGBA allocates a surface and converts the straight RGBA rows into it inline. For a window repainting at camera rate, that means two allocations for every frame. I'll give renderViewTree an optional `reuse` surface. It is used when its pixel size matches and otherwise replaced with a new one. Window::snapshot forwards it, so the host can hand back last frame's surface. I'm keeping this as a defaulted trailing parameter so existing callers stay unchanged. A size mismatch, such as after the now-resizable window changes scale, must silently fall back to allocating.

For signalling, I'm adding setNeedsDisplay and displayChanges around a relaxed atomic counter rather than a callback. The camera thread only bumps the counter, and the main loop compares it with the last value it drew, so nothing runs off-thread. I'm also splitting the RGBA conversion into a helper so a cached picture can be refilled in place. Tests should check that a reused surface of the right size comes back as the same pointer, that a mismatched one is replaced, and that displayChanges grows after setNeedsDisplay.